The temporary folder the fuzzer creates for its recordings (under /dev/shm, or /tmp as a fallback) is not reliably cleaned up when the process exits, because the cleanup runs after the stored path is gone. The folder should always be removed at exit, without relying on undefined behavior.

Right now Folder() keeps the path in a function-local static std::string and returns a copy. Inside that static's initializer it registers an exit handler, probably via std::atexit, that calls remove_all(Folder(), Ec). The handler is registered before Dir finishes constructing, so at exit Dir's destructor runs first and the handler then calls Folder() on a destroyed string. That is undefined behavior, and in practice the folder can be left behind or the removal can target garbage. The handler cannot capture a copy of the path because it is a captureless lambda passed as a plain function pointer.

The simplest fix is to never destroy the path. I will allocate it with new and keep a static pointer, and add a comment that this is intentional. Returning const std::string& instead of a copy also saves an allocation per call. This also covers other static destructors that might call Folder() late. A test should check that the folder no longer exists after the process exits normally.